The ARJ and Zoo readers each keep their own bounded read and write code and stored-copy loop, and build a fresh LZH static decoder, with its tables and buffers, for every member. ARJ decoding should run on the readers' shared member I/O, keep one decoder for the whole run, and report bytes written per part consistently.

Today TUnARJ::DecodeMember defines its own read and write lambdas. They clamp to the packed size and the declared unpacked size, update BytesRemaining, call WriteOutput with CRC width 32 and report progress. Method 0 has a hand-written 32,768-byte copy loop. The running byte count arrives as a `written` reference from DecodePart. Zoo has a near copy of the same lambdas and constructs an LzhStaticDecoder inside its method 2 case. I want ARJ to use the base's CopyStored and MemberIo, the way Zoo is moving. The decoder becomes a member, `lzh_`, in both readers, so its allocations last the whole run rather than being rebuilt per member.

DecodeMember therefore no longer takes `written`. DecodePart derives it as the change in MemberWritten across the call. That works whether the decode returns normally or raises. A raised write or disk-full error still becomes WriteFailed without a second report; any other code is reported and becomes Corrupt. I still need to check how continuation parts use `written`. Tests should pin down stored and packed members, write failures, and multi-volume parts.